The SH3 decode test has its own private routine that turns an opcode into readable instruction text, filling the register, bit and vector fields into the interpreter's instruction form. Other test code, such as snippet-based CPU tests, also needs that text, and keeping copies would let them drift apart. I want one shared way to render an opcode as text that any CPU test can use. The decode test should keep checking every opcode against objdump as it does today.

Right now the decode test defines a local replace_all helper and our_text. our_text takes sh3_insn_form(op) and replaces {n} with bits 8–11, {m} with bits 4–7, {b} with bits 4–6, and {vn} and {vm} with two-bit fields times four. The exhaustive loop over all 65536 opcodes compares that string with the normalised objdump text. Because this lives in an anonymous namespace inside one test file, nothing else can reuse it. I plan to move the substitution logic into the shared test header tests/cpu/sh3_snippets.h, which snippet tests probably already pull in, under the name sh3_insn_text. I will then delete the local copies and call the shared function from the loop.

The moved code has to do exactly what our_text does now: the same shifts and masks, and the same replacement order. {vn} and {vm} must not overlap with {n} and {m}, since those placeholders are different literal strings. The replace_all loop restarts its search after the inserted text, so a replacement can never be substituted again. The loop still computes form separately for is_noop_form and the difference checks, so I leave that as it is. The exhaustive objdump comparison is the regression test for this. If the shared helper differs from the old one in any way, the number of mismatches or documented differences changes. I also still need to check that the header's include paths and linkage work for this test target.